Event names that a program chooses when it replaces names are kept in a set that uses the library's default string hash. A program can craft names that share a hash under it, so inserts and lookups degrade into work the run's budget never charges. These names should be hashed the way other program-chosen text is.

Today `replacedNames_` is an `absl::flat_hash_set<std::string>` with abseil's default hash. That hash is seeded, but the budget tests now say it is no defence against some crafted name shapes. Every name a program picks when it replaces names lands in this set. I could try to charge instructions per probe, but probe counts are hidden inside the table. The better fix is to hash with `QZMPKeyedTextHash`, which runs `QZMPHashBytes` under the per-process key. The entity converter's `interned_` map gets the same treatment, so keyed hashing lives in one place and each table is a one-line change.

`QZMPKeyedTextHash` is transparent, so I pair it with `std::equal_to<>`. That lets lookups take a `string_view` without building a `std::string`. Equality itself still compares bytes exactly as before. I need `<functional>` and the string value header in this file. The call sites probably need a look, to see whether any can now skip making a copy. A test should confirm that crafted names never share a 64-bit keyed hash. It should also check that a program replacing many such names still stops within budget.